The sandbox records each sold line in invoice_items but not the warehouse the stock came from. Branches with their own warehouse need that recorded on the document's line, so the line says where the goods left from and stock is taken from the right place.

Today the sales schema creates invoice_items with no warehouse column. When a branch that sells from warehouse 2 issues a sale, nothing on the stored line says which warehouse supplied it. The sale screen does send a warehouse with each item. The new test expects the line to keep it and stock to drop in warehouse 2 only, while warehouse 1 is untouched. I could add the column to the CREATE TABLE in kSalesSchema, but existing sandbox databases have already run migration 11 and would never pick it up. So I am adding a separate ALTER TABLE, exposed as its own schema function and run as migration 14, after company retention.

The column references warehouses(id) with ON DELETE SET NULL, so deleting a warehouse does not orphan or block old invoice lines. It is nullable, which means lines issued before the change simply have no warehouse. The issuing code still needs a look to write the value. Per the comment, it uses the warehouse the screen sent when it belongs to the branch, and otherwise the branch's first warehouse. The test pins down the stored "codigosunat|warehouse_id" pair and the per-warehouse stock after the sale.